The per-frame checksums that EASEL_CHECKSUMS writes are 64-bit FNV-1a. FNV-1a hashes one byte at a time, so it is slow over full frames. It is also not a hash people can compute easily from a saved PNG with common tools. The checksum should be a standard, fast 64-bit hash that anyone can reproduce from the frame's bytes. It should still cover the pixels, then the palette for palette pages, or the pixels as little-endian words for true colour. Documentation and the project's tests should follow.

Today `Checksum` and `ShownChecksum` run `Fnv1a` over the index bytes and then call `HashPalette`, which feeds each palette entry's r, g, b back through `Fnv1a` three bytes at a time. True-colour pages go through `HashPixels32`, which splits every word into four little-endian bytes and hashes them one by one. The format is fine, but the hash is a byte loop with many small calls. I want XXH3-64 with no seed, included as `XXH_INLINE_ALL` so the library links nothing new.

For palette pages I keep the byte order the same: indices first, then 256 r,g,b triples. I use the streaming state, so the pixels are hashed where they lie and the palette goes into a 768-byte stack buffer. True colour can now hash the `uint32_t` array in place, since its bytes already are little-endian words on a little-endian machine. A `static_assert` on `std::endian::native` makes that assumption explicit instead of silently changing the result on a big-endian build. I put the two raw-pointer overloads in the header so `ShownChecksum` and `Checksum(const Picture&)` share one path. `Fnv1a` and `kFnvOffset` go away, so anything else that calls them still needs a look. The header comment describing the EASEL_CHECKSUMS line format changes to say XXH3. Any stored reference checksums elsewhere will probably need regenerating.

The test should pin `XXH3_64bits("", 0)` to its published value, so that a change of seed or library is caught. It should then build a small indexed picture with a full palette and compare against a one-shot hash of the concatenated bytes, which checks that streaming and concatenation agree. Finally it should check a two-pixel true-colour picture against explicitly written little-endian bytes.